Several test files break the project's formatting conventions. Some lines run past the column limit. Some braced lists of sample strings are wrapped by hand in ways the formatter would not produce. Trailing comments are spaced with three blanks instead of the usual two. The tests should be reformatted to match the configured style so a formatter check passes and future diffs carry no whitespace noise. Their behaviour must stay exactly the same.

In this file, the tests TextsWithoutAReading and OnlyTheItalianShapeOfAnAmountWithinBounds loop over braced lists of strings that should have no reading, such as "ND", "1e5", "1,555" and "99999999999999999999". Those lists are wrapped by hand with a continuation indent aligned under the opening brace, which the formatter lays out differently. For the short italian_number list, I expect the whole initializer to move to one line after the loop header. For the long typed_amount list, the formatter should bin-pack it into aligned columns, as it does for the date-rejection list elsewhere. I'll let the formatter produce the layout rather than hand-tune it, because any hand-made arrangement would drift again on the next run.

The edit is purely whitespace. The set of strings and their order must stay identical, and so must the expectations against std::nullopt. The thing to check is that no comma or quote is lost when the lists are reflowed, because a merged literal would silently change what is tested. The same pass covers the other test files. It breaks over-long b.scrivi calls and EXPECT chains, reflows the kSaldi initializer, and narrows the spacing before trailing comments. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, confirms the change.